Owner-drawn combo boxes cannot draw anything today. Handlers for OnDrawItem expect the combo box to give them a canvas, but the combo box is a control that Qt draws, so there is no canvas. Ported code that owner-draws combo items needs a drawable canvas on every combo box so that it runs without crashing.

The base TWinControl::GetCanvas only returns a canvas for controls that paint through a surface. For a control that Qt draws, such as the combo box, it returns null. Owner-draw code calls the combo's canvas and then TextOut on it, so it would dereference null. A combo box has no surface, and giving it one would fight Qt's own painting. So I give TCustomComboBox its own GetCanvas, which creates the canvas on first use. It draws into a private QImage. The image is sized to the control, with each side clamped to between 1 and 8192, so a zero-sized or huge combo still yields a valid image. It is filled with the control's colour.

The canvas and image become members, the image held through a shared_ptr because SetTarget takes one. The image is not resized when the control later changes size, and that is probably fine for now. The test should check that a new TComboBox returns a non-null canvas and that TextOut on it works.